The invoice benchmark claims to read and book a generated JPK_FA file of 100,000 invoices from 20,000 known buyers. It should print the booking time beside a plain insert of the same rows, but today it only opens the file, lists the invoices and reports peak memory. I want it to actually book the listed invoices into a fresh database whose buyers are already known, and to time a plain insert of the same rows for comparison. It should also time a second booking in which every invoice is already booked, and report memory once listing is done. The window now drops the parsed document after listing, and the benchmark should measure that same case.

Right now main generates the file and opens a JpkDocument that lives until the end of the function. It prints the open time, collects every recFaktura into a vector through CzytajFaktury, and prints the peak memory against the file size and the baseline. Nothing touches a database, so the header's promise of booking timings beside a plain insert goes unmet. Meanwhile TFakturyFrm::WczytajBtnClick has stopped keeping the document in a member. It opens into a local optional and passes it to Wczytaj, so the document, which is as large as the file, is freed once the invoices are listed. The benchmark should reflect that.

The first step is to scope the document in a block around the open and the listing, so it is destroyed before anything else runs. I take a peak reading right after the block as listedKb. The final line then reports baseline, after-listing and overall peak. That separates the cost of reading from whatever booking adds afterwards.

For the database side I need two identical fresh databases. If I used one, the plain inserts would land in TRANS first and the booking run would probably see them as duplicates. A helper builds each one. It calls createBrevantDatabase at a path in the temporary dir and opens it embedded through db::Attachment. Then, in one transaction, it inserts one KLIENT row per buyer, using BuyerName and BuyerNip from the generator, with KR_NIP set to 'PL'. It also sets GENER's NEXT_ID to buyers + 1 so that identifiers handed out by the booking code do not collide with the buyer ids. The helper returns a QHash from tax number to id. The plain insert uses it so that the buyer lookup happens in memory and the comparison measures only the writes.

The plain insert is a single prepared INSERT into TRANS with ZRODLO 'F', one transaction, and WPISID counting up from buyers + 1. It writes the date, KorygOpis of the invoice number and the amount, which is roughly the minimum booking has to do per row. The booking side builds a Tks on the second attachment and runs KsiegowanieFaktur over the listed rows. Its unknown-buyer callback counts how often it is called and returns a default DecyzjaBrakKontrahenta. Every buyer is known, so the count should stay zero, and printing it makes any wrong lookup visible. I print the number of report lines and the book-to-plain ratio. The ratio divides by 1 when the plain time rounds to zero milliseconds, so it can never divide by zero.

Running the same booking a second time over the same rows isolates the duplicate check. Every invoice should be found already booked, which shows the price of that lookup alone. Both attachments are closed before the final memory line, though the peak figure is a high-water mark anyway.

The includes grow to cover the attachment, statement, transaction, database creation, the booking class and the Tks type, plus QHash. I also add stdexcept, which probably is not strictly needed. This is a benchmark rather than a test, so it asserts nothing. The behaviour worth pinning lives in the window: a refused or damaged file leaves or empties the list as before, even though the document is no longer kept, and booking still works from the listed rows. The new form tests cover that. When I run the benchmark myself, I want to see zero questions and no change in the listed count.